Camera motion started from a viewer is not tied to that viewer. When someone starts a continuous pan/tilt ("position moverel") or a zoom speed, only the speed is stored. If that viewer then drops off, nothing can tell whether it still drives the motion, so the gimbal or zoom probably keeps going. The wanted behaviour is that such a motion remembers which viewer set it. Then it can be ended for that viewer without cutting off a motion another viewer has since taken over. The command handlers must also keep working after the shared camera state and stored frames are split into clearer pieces.

Right now the command handlers reach everything through one `CameraLink` record. "moverel" calls `SetPanTiltSpeed` and then clears `link->gimbal_stopped`. Zoom selector -2 writes `link->zoom_speed` directly for the RC loop to apply. The orientation commands poke `orientation_lock_wanted`, and the focus assistants read `focus_byte42`. The time command clears a free-standing global, `g_date_sync_pending`. This file also holds its own gimbal, scene, pitch and focus-assistant frame templates, plus a `SendWithByte` helper. That mixes what the camera reports, what the operator asked for, and the wire bytes in one place.

The trouble is that an asked-for motion has no owner. Once `moverel` or a zoom speed is stored, nobody knows which viewer started it. So there is no fair way to stop it when that viewer leaves. I want the owner recorded where the motion is set. The `CameraCommand` already carries `c.sender`, so I pass it into `SetPanTiltSpeed`, into a zoom-speed setter that replaces the raw store for selector -2, and into `SetOpticalZoom`. On the motion side, a nonzero speed records that sender as the driver and a zero speed records nobody. Taking the driver back is a compare-and-exchange, so a viewer that disconnects only stops a motion it still owns. I could have kept writing fields from here and tracked ownership in the disconnect path instead. But then each new command would have to remember to tag its owner, and the check-and-clear would not be atomic.

The rest follows the same split. Motion fields move to a motion-intent record reached through `GetMotionIntent()`: `gimbal_stopped`, and `zoom_level` for the relative zoom (selector -1). Camera-reported state, meaning `focus_byte42` and the date-sync flag, goes to a link-state record. The orientation lock becomes a call, `SetOrientationLockWanted`. The motion code can then record the wish and send the lock or unlock key presses itself, instead of a field that some loop has to notice. The frame templates and `SendWithByte` move to a shared frames/sender header so every sender uses one copy. `CommandInteger` and `CommandReal` become the general number readers `ReadInt32` and `ReadReal`. `RunFrameRows` becomes `SendFrameRows` and `RunPlaybackCommand` becomes `NavigatePlayback`, so the names say what they do.

Edge cases matter here. A "moverel" of 0,0 must leave no driver, so a later disconnect does not stop a motion that some other viewer started. `SaturatedNegate` on the tilt stays as it is. The absolute "move" still ignores non-text values. For selector -2, 0 still means stop. The focus-assistant bit arithmetic has to stay byte-for-byte the same. So do the offsets `kRealtimeAfByte` and `kSmoothTrackByte` into `kGimbalParameter`, because they now index a template defined elsewhere. The time command must still clear the sync flag before it calls `SetCameraDateTime`.

Other code has to follow. The RC mapping already reads client and RC speeds from the motion intent, so it fits. The telemetry code that owned `g_date_sync_pending` must use the link-state field. Callers of `SetOpticalZoom` and `SetPanTiltSpeed` elsewhere need a look, since they now take a sender argument. The viewer disconnect path probably needs to call the driver-release side.

Tests should pin down these cases:
- Viewer A starts "moverel" and then disconnects, and the gimbal stops.
- Viewer B takes over after A, and A's disconnect leaves B's motion running.
- A zero speed clears the driver.
- Selector -1 adds to the current `zoom_level` with saturation.
- The scene, pitch, horizon and assistant frames go out with identical bytes.
- The time command clears the date-sync flag.